The rendered ball's lens drawing writes into its image surface straight through the shared pointer the screen hands out. The screen now keeps run data about each surface's transparent pixels for faster keyed drawing. Writing past it leaves that data stale, so the ball's image can draw with wrong transparency. The pixels need to change in a way that keeps the screen's view current.

Right now PyxEntityRenderedBallType::Image() returns a mutable shared_ptr<QxSurface> from g_screen->GetSurface, and PyxEntityRenderedBall::RenderImage dereferences it and hands it to PyxRenderLens, which rewrites the image's pixels. The screen now builds key spans for each surface at create, adopt and halve time, and rebuilds them on the last unlock. GetSurface becomes const, so this write path no longer compiles, and it was already wrong because the spans would go stale. I'll make Image() return shared_ptr<const QxSurface> and note in the header that changes go through EditSurface. In RenderImage I check ImageHandle() for 0 first, then, with the back buffer locked and 16-bit, call g_screen->EditSurface(handle, …) with a lambda that runs PyxRenderLens on the QxSurface& it gets. EditSurface clears the spans, runs the edit and rebuilds them.

EditSurface does not take the table lock while the edit runs, so PyxRenderLens may call back into the screen. It returns false for an unknown handle or a surface that is locked, and that false now becomes RenderImage's result. The unlock of the back buffer still always happens. A test should check that keyed drawing of the ball image after RenderImage reflects the new transparent pixels, and that RenderImage returns false when the image surface is locked.